The four edge setters on KrRect (left, right, top and bottom) each repeat the same small arithmetic. The horizontal and vertical versions are written out separately even though they follow one rule. I want that rule to live in one place, so the pairs cannot drift apart. Every setter must behave exactly as it does today, including its return value.

Right now set_left subtracts (value - x) from width and then assigns x, so the right edge stays put. set_top does the same with y and height. set_right and set_bottom set the size to value minus the origin, so the origin stays put. All four return the value they are given. The rule comes in two forms, one for a near edge and one for a far edge, and each form is duplicated across the two axes. I'll put them in two file-local helpers inside an anonymous namespace. The near-edge helper takes position and size by reference because it writes both. The far-edge helper takes position by value because only size changes. A single helper with a flag would blur the two cases, so two small functions read more clearly.

The order of operations matters. Size has to be adjusted using the old position before the position is overwritten, and the helper must keep that order. Negative sizes are still allowed when an edge crosses its opposite edge, and the helpers should leave that alone. A test should set each edge and check that the opposite edge is unchanged, that the returned value equals the input, and that a crossing edge gives the same negative width or height as before.